The HTTP date parser accepts dates that cannot exist, such as 31 February, a second of 60 outside a real leap second, or years beyond four digits. It should reject these, and the clock should ignore a Date header whose local time would not keep a four-digit year. Otherwise a malformed server reply skews the computed clock offset.

Right now ParseHttpDate only promises the single current form, "Sun, 06 Nov 1994 08:49:37 GMT", and returns -1 for anything else. It probably checks the shape and the field widths, not whether the day exists in that month. NoteDate, in turn, ignores only values that are not HTTP dates. So a reply saying 30 Feb, a 60th second at any hour, or a year before 1970 would still yield seconds and move the offset. I want the parser to check the day against the month, counting leap years. Second 60 should pass only as 23:59:60 on the last day of June or December. The year must fall between 1970 and 9999.

NoteDate adds a separate condition. A date near 9999 that is valid in GMT can reach year 10000 once the device's offset or zone is applied. So NoteDate should drop any value whose local time would not keep four digits of year. I put that check in NoteDate rather than the parser, because the parser knows nothing about the local zone. Tests should pin 29 Feb accepted in leap years and rejected otherwise, 23:59:60 accepted on 30 Jun and 31 Dec but rejected on other days and hours, and years 1969 and 10000 rejected. They should also check that a late-9999 date leaves the offset unchanged. The implementation file needs the matching logic.